Every test that needs a disc image shells out to genisoimage with its own hand-built argument list and its own exit-code check. The flags drift between files and the error checks are uneven. Tests should build disc images the same way everywhere, so the genisoimage flags and the failure check are written once.

In this file, MakeJolietDisc writes a source tree and then calls test::Run with genisoimage, passing -quiet, -J, the volume label "VOL", -hidden for hidden.txt, and the output path. It checks the exit code with EXPECT_EQ and streams r.err. Several other test files copy the same pattern with small differences: some add -udf, some add -publisher, and three omit the stderr message. I'm moving all of them onto a shared builder in tests/support, with methods named Joliet, Label, Hidden, Udf, Publisher and Option. I'd rather use a builder than a free function with many parameters, because callers pick different subsets of flags, and one caller adds -J only when a condition holds.

For this file, the builder call replaces the argv and the exit-code check, and the function still reads the image back with ReadFileBytes. The builder needs to keep -quiet and report stderr when genisoimage fails, so that no caller loses a diagnostic. The existing tests that read hidden.txt and the label from the image should still pass, and that is the check that the flags came through unchanged.